When a candidate window's description sets several fonts at once (fontCand, fontComp, fontNum), the font scale is recomputed after each font, including from half-applied states in between. The scale should be worked out once, from the fonts the whole description leaves.

Today SetProperties applies fontCand, fontComp and fontNum in turn through ApplyFontAttribute. Each of those probably ends up calling RecomputeFontScale, which builds a scratch CWin32PaintContext and measures cell heights. So one description triggers up to three recomputations. The first two run against a mix of new and old fonts, which is a state the description never asked for. It is wasteful at best. At worst, fontScale_ or anything derived from it passes through odd values that may stick if later steps depend on them.

Rather than restructure ApplyFontAttribute or pass a "don't recompute" argument through every caller, I will add a hold: while holdFontScale_ is set, RecomputeFontScale only records that a recompute was requested in fontScaleHeld_ and returns. SetProperties sets the hold around the three font attributes, clears it, and recomputes once if any request came in. If no font property is present, nothing recomputes, as before. Both flags need members in the header. A test should check that setting all three fonts yields the same scale as the final fonts would give, and that a description without fonts leaves the scale untouched.